Over HTTPS we talk to a machine without checking its certificate at all, so a different machine answering on the same host and port would go unnoticed. We want the first certificate a machine shows to be kept, and a later change to be refused before anything is sent, with a distinct error callers can catch. Credentials should also work for machines that ask for Digest, not only Basic.

Right now Net::Open passes the ssl flag to the transport but does not keep the port or the flag. Net::Send just sends, and Fail only tells apart ConnectFailed and Timeout. Everything else becomes a plain HTTP::Error. Recv allocates whatever ContentLength reports without any bound. The certificate store is keyed by host and port, so Net needs port and ssl as members, filled in Open. Send looks up the pinned fingerprint and hands it to the transport before SendRequest. That way a mismatch is refused in the handshake, before any request byte or credential leaves. Comparing fingerprints after the exchange would be too late.

First contact is remembered only when nothing is pinned yet, no system authority vouched for the certificate, and the shown fingerprint is not empty. Plain HTTP pins nothing. A CertificateChanged failure is reported to the store and thrown with both fingerprints in the message. Recv refuses bodies over MaxBodyBytes. The doc comments on Send, Recv and SetCredentials change to match.

Tests should cover:
- A first HTTPS contact gets pinned.
- A changed certificate throws before anything is sent.
- A vouched certificate is not pinned.
- An oversized answer makes Recv throw.